The update check's built-in document URL is only reachable in tests through a host-only test macro. The test should check the full built-in URL the build actually ships, as configured at build time. It should also confirm that URL still uses plain HTTP and ends in /version.xml.

Right now the test that covers the environment override first clears TARVO_UPDATE_URL. It then compares update::updateDocumentUrl() with a string built from "http://", TARVO_UPDATE_HOST_FOR_TEST and "/version.xml". That pins down only the host and hardcodes the scheme and path inside the test. If the built-in URL becomes a whole build-time value, probably defined in build_config.h as TARVO_UPDATE_URL, the test should compare against that value. It should not rebuild the URL from pieces.

So I include build_config.h and convert the result to a std::string with utf8_string(). I check that it equals TARVO_UPDATE_URL. Because the whole URL can now be configured, I also keep two invariants. The first 7 characters must be "http://", since wx fetches plain HTTP only. The string must end with "/version.xml", checked with a 12-character suffix. The override part of the test does not change. Other code that uses the host-only test macro probably needs a look.